A new tree leaf over a rectangle (four edges plus an empty element array) is built by hand in several places. The file-creation code writes out the root leaf field by field, the leaf split has its own private helper for its two halves, and appending a node copies its four edges into a rectangle by hand. These copies can drift apart, for example if a leaf later needs more set up. I want one shared way to make an empty leaf from a rectangle and to read a node's rectangle back. The file-creation code and the split should both use it, with no change in behaviour.

Today `MakeHalf` takes a leaf, copies its `left`, `top`, `right` and `bottom` into a fresh `SRectNode`, and gives it a new empty `ElementArray`. `SplitLeaf` calls it twice and then moves `a->right` and `b->left` to `cut.meanX` on the west–east axis. `AppendNode` builds a `BoundingRect` from the node's four fields in the same brace order. Meanwhile `CTaviFile::Create` repeats the whole leaf construction inline from the `BoundingRect` it is given. So the same few lines exist three times in two files.

Making `MakeHalf` public would not fit. Its name and parameter tie it to splitting, and `Create` holds a rectangle, not a node. I add `MakeLeaf(const BoundingRect&)` and a small `RectOf(const SRectNode&)`, and declare both in the header next to `SRectNode` so `Create` can reach them. `SplitLeaf` becomes `MakeLeaf(RectOf(leaf))`, `AppendNode` uses `RectOf(*node)`, and `MakeHalf` goes away. `Create` becomes a single `AppendNode(*m_root, MakeLeaf(bounds))`.

The points to be careful about are small. `RectOf` must fill the rectangle in the same left, top, right, bottom order that `AppendNode` already uses, or bounds come out transposed. Each new leaf needs its own non-null, empty element array so the halves of a split never share the parent's elements, which is what `MakeHalf` already guaranteed. Other users of the header may need a look to confirm nothing else depended on `MakeHalf`.

A test should check that `MakeLeaf` gives a node whose edges equal the rectangle, with an empty, non-null element array. It should check that `RectOf(*MakeLeaf(r))` gives back `r`. It should also check that a split still produces two halves meeting at `cut.meanX`, and that a freshly created file's root leaf matches the bounds passed in.